The weekly health report is hard to follow with a screen reader. Its insight severity icons have no spoken meaning, so a reader hears nothing about how serious each insight is. On opening, the page gives no short summary of the score, headline and period. Both should be announced.

Right now severityStyle gives each severity a sort place, an SF-style symbol name and a color, and nothing a screen reader can say. The symbol names like "exclamationmark.triangle.fill" are not words a reader should hear. I'll add a readable name ("Critical", "Warning", "Notice", "Good") to SeverityStyle so the view can set it as the symbol's accessible name. In the switch, good falls through to the shared return, so an out-of-range value also reads as "Good". I'll also add a presenter function, spokenSummary, that builds the page's description from the health score, the headline and periodLine. It goes in the presenter rather than the view so tests can compare against it.

One edge case is the trimmed headline. If it doesn't end in punctuation I add a period. If it is empty I skip it and its space entirely. The view then has to set the name and description and make sure the symbols aren't marked invisible to assistive tech. Tests should pin down the severity order as read aloud, with names paired to titles, and that the page description equals spokenSummary.